Importing many old text logs into the results store is slow. Every file is stored as its own transaction, so each one pays for a commit. We still want each file to go in whole or not at all, and a bad file must not undo the others. The import of many files should be able to gather those per-file wholes and commit them together once.

Today ApplyAll opens its own transaction with BEGIN IMMEDIATE, applies each entry through ApplyOne, and either commits or rolls back. When it rolls back it also clears statements_->cachedUuid. With one call per file, an import of many files costs one commit per file. I want a caller, probably the importer, to open one outer transaction and commit it once at the end. So I add BeginGroup, which runs BEGIN IMMEDIATE, and CommitGroup, which commits and on failure rolls back and clears the cache. Inside the group, ApplyAll can't issue BEGIN again, because SQLite rejects a nested BEGIN. I check sqlite3_get_autocommit: zero means a transaction is already open, and then I use a SAVEPOINT named apply_all. On failure ROLLBACK TO undoes only this call's work, so earlier files in the group survive, and the RELEASE after it pops the savepoint. On success RELEASE folds the work into the outer transaction. Outside a group the behaviour stays as it is.

The rollback path is the same in both branches, so I put it in one lambda, and that lambda always clears cachedUuid. That matters: a cached uuid from rolled-back rows must not be reused. skipOrphans still just continues past kUnknownRun. I'll update the header comments to match. A test should check that a failing whole inside a group leaves the earlier wholes committed after CommitGroup, and that nothing remains on disk before the commit. It should also check that ApplyAll without a group still commits by itself.